On high-DPI screens the client area looks blurry. The paint surface is built at logical pixel size and then scaled up to the screen's device pixels. The window should paint at the display's real device resolution, so output stays sharp on Retina or scaled monitors. Code that asks for the display's integer scale should get a sensible answer even when no GUI application exists.

Today ClientWidget::paintEvent rebuilds the window's paint Surface only when it is missing or its image size differs from the widget's logical size(). It then makes a Surface of width() by height(), so the backing image matches logical pixels. On a screen with a device pixel ratio above 1, the painter has to scale that image up, and the output blurs. The fix is to round devicePixelRatioF() to an integer of at least 1 and pass it to the Surface as its scale. The rebuild check then looks at logical width, logical height and scale, not at the image size, because the image is now larger than the widget. That check also has to notice when the window moves to a monitor with a different ratio, even if its size stays the same.

I keep to integer scales, so fractional ratios round and the drawing stays pel-exact. I also add displayScale() for code that builds surfaces with no widget at hand. It returns 1 when there is no QGuiApplication or no primary screen. Any copy taken from the shown surface must use the same scale, so the save-under copy is rebuilt when its scale differs from the shown map's scale. A test should check that a surface is recreated when only the scale changes, and that displayScale() returns 1 in a headless core application.